The text-fit test, for wizard windows only, also clicks every visible, enabled combo box, opens its popup list and reports it as cut when the list is narrower than the box's size hint, starts left of the screen, is wider than the screen or reaches past x 1366. This ties a test about translated texts fitting their room to how the platform and style place popups. The test should go back to checking texts and the window's least size only, with no popups opened.

Right now everyTextFitsItsRoom collects cutTexts for each window and, when the entry's name starts with "wizard", appends whatever cutLists finds. cutLists walks findChildren<QComboBox *>, skips hidden or disabled ones, opens each with QTest::mouseClick, casts the view's window to a QFrame, and compares its geometry against the primary screen's available geometry, a fixed 1366 px right edge and the combo's sizeHint width, allowing for twice the frame width, which the comment says differs offscreen. Then it hides the popup again.

That check measures popup placement by the style and platform much more than whether a translation fits, and it depends on simulated clicks, the popup being visible right after the click, the offscreen platform's framing and a hard-coded laptop width. It is a different concern from the rest of the test. I am removing cutLists and the wizard-only call rather than widening its tolerances, since tuning those numbers would keep the fragility. The QFrame include existed only for that cast, so it goes too; QComboBox and QScreen stay, as they are probably still used elsewhere in the file and need a look before touching them.

Nothing else in the loop changes: cutTexts still runs for every entry and language, and the least-size and frame checks after it are untouched. Whether popup width is covered by another test or handled in the combo setup itself still needs a look across the project. After this, the test should show the same failures for truncated texts and oversize windows as before, and none from combo popups.